The back office can open a register and change its start amount, but it cannot close the register. It also has no way to check the open register again, or to list that register's sales, from the cashier screens. Staff need to close a register with a deposit and an end amount and then see the result. The app should report that no register is open only after the server confirms the close.

Right now CashierController has two actions, create and newStartAmount. Both go through sendAndShow in the implementation. It awaits the request, logs a failure, shows the error dialog, or shows a success card and then replaces everything with the home shell on the sales counter section. That section is fixed, and nothing can run when the server confirms. Closing needs both to differ. After the close the home shell should probably open on a different section, likely the sales list. Local state, which is probably the session's open-register flag, must also be cleared, but only on confirmation, not optimistically. If the request fails, the app must still believe the register is open. So I am bundling the texts, the target section and an onConfirmed callback into one outcome value rather than growing the parameter list. The callback runs even when the navigator is gone, because it reflects server state and not UI state.

The new close and position modals also need a fresh open-register check and the register's sales. I am exposing checkCashier and salesOfCashier as tasks that return an empty optional on failure and log to the console, so the modals can decide what to do without an error dialog. Tests should pin down that a failed close leaves the open flag untouched. They should also check that a confirmed close clears it even after the window is gone, and that a failed fetch yields no value.